When a file is searched, the searcher first reads the file's opening bytes to decide whether it is text or binary. The line count then goes through the search buffer again. Most files fit entirely in that first read, so this costs an extra copy or read for nothing. Counting should work on those already-read bytes where they lie and read only whatever comes after them.

Today the searcher's countLines takes only a ByteSource. The only way to give it bytes the caller already holds is to wrap them in a source. Its reads then copy them into lineBuffer_. The file side currently routes the classification through a source that reads straight into that buffer. The classification now becomes a separate head read of up to 64 KiB, so without a new entry point the head would be copied. I am adding an overload that takes a string_view head plus a rest source, and passing a null rest when the head is the whole file. LineSearch gets a matching constructor that searches the head in place. When the head holds only part of a line, it falls back to copying into the buffer.

Both overloads share the count, trim and cancel tail, so I am moving that into a private finishCount taking the LineSearch. The cancel check after counting stays the same.

Tests should cover:
- a head that is the whole file;
- a head ending mid-line with more lines in the rest;
- a head with no line feed;
- an empty head with no rest;
- line numbering across the head/rest boundary;
- CR LF endings at the boundary.